The announcement-page test world always sets up a single human manager, so no test can drive a two-manager game. That leaves the page buffer and its clearing at shutdown untested. A test needs to be able to ask for more managers, and each later test should still start with one.

The SeitenWelt fixture fixes v.sim.menschen to 1 inside SetUp, with no way for a derived fixture to change it. The new multi-day test wants two managers so that pages are buffered across turns. I'll add a static inline menschen, default 1, next to the other statics like schritt and fotos. A subclass assigns it before calling SeitenWelt::SetUp, and SetUp copies it into v.sim.menschen. I'm using a static rather than a constructor parameter because gtest fixtures are default-constructed, and the other per-test knobs here are statics too.

Because a static outlives the test, TearDown has to set menschen back to 1. Otherwise a two-manager run would leak into whatever fixture runs next. The reset goes before Spiel_Entdrahten so it happens even if the teardown steps after it misbehave. The test should check that the day loop ends with an empty buffer, that no phase is still running, and that every page kind was seen.